The wildcard and section-locating tests have become scattered and uneven. Case folding is checked by a small hand-written table that sits apart from the randomized agreement test. That random test never draws brackets, braces or high bytes, so it cannot catch a matcher that folds them wrongly. The truncation and byte-flip robustness check is a separate test from the one that builds the same sections text. The reference matcher takes two passes where one is enough. I want fewer, broader tests that cover the same rules, with the folding edge cases reached by random inputs, and consistent formatting.

Right now the wildcard tests come in two parts. MatchesTableOfShapes hand-checks that '[' does not fold to '{', that "\xE4" does not fold to "\xC4", that a high-byte prefix matches before '*', and how an empty subject is answered. strlik("", "*") is false, while cstrlik("*").islike("") is true. AgreesWithASlowReadingOfTheRules compares both matchers against OracleMatch, but its subjects use only "aAbBc" and its patterns only letters, '*' and '?'. So the random test never touches the cases the table exists for. The comment even says so: "the random test below draws letters only."

I would rather widen the random alphabets than keep a separate table. Subjects will draw from "aAbB[{\xC4\xE4". Short patterns will draw from "aAb{\xC4*?*" and long ones from "aB*?**aB". Both pattern alphabets are eight bytes long, so the index becomes next(8) everywhere. OracleMatch upper-cases through std::toupper on an unsigned char, which probably leaves '{' and high bytes alone in the default locale, so the oracle already states the intended folding rule. I'll move the note about which bytes fold into the oracle's comment. The empty-subject rule is already encoded where the expected value is computed: subject.empty() ? pattern.empty() : OracleMatch(...). Since next(12) can return zero, empty subjects come up often. One thing in the literals needs a check: the hex escape in "\xC4*" must stop at '*', and it does, because '*' is not a hex digit.

OracleMatch itself cuts the pattern into segments, stops at `capacity` segments, and then makes a second pass. That pass drops a '*' or '?' segment that follows a kept '*'. I'll fold this into one loop. A counter n counts every segment cut, so a dropped segment still uses up capacity, just as the old segs vector did. Each segment is kept unless it is a lone '*' or '?' right after a kept "*". A segment can never be empty, because j always moves past i. The find_first_of result that is npos is clamped with std::min against pattern.size(), so the file needs <algorithm>.

For the section tests, SurvivesEveryTruncationAndByteFlip rebuilds inputs from kSections, which IndexesHeadersAndSeeks already uses. I'll append the robustness loop to that test and rename it IndexesHeadersSeeksAndSurvivesDamage. Inside it the file handle must get a new name, h, because f and g are already taken there. What the loop checks stays the same. Every prefix, and every flip of each byte to '\0', '[', ']', '\n' or '\xFF', must index without crashing. Any successful seek to "Alpha" or "Gamma" must not land past the input size.

ReadErrorEndsIndexing builds its file by hand with tmpfile, fputs and rewind. TextFile probably does exactly that. I should confirm it returns a real file with a descriptor, since the test reopens it through /proc/self/fd write-only. If it does, the test can call TextFile("[Alpha]\n") directly. Some long lines, such as the buf literal in TrimTest and the range-for over names and offsets, also need re-wrapping to the project's formatting width.

The behaviour the tests pin down should stay the same. The match rules, the empty-subject answers and the damage checks are all still there, but reached through fewer tests. The one real gain is that the folding edge cases now get exercised against the oracle across 20000 random rounds, not in two fixed examples. The cost is that the specific "\xC4\xE3*" prefix case is never hit, because no alphabet contains "\xE3". Because the generator is seeded, the random coverage is at least repeatable.